Two problems in the main window need fixing. First, the notes box should show a note loaded from a file in full, even when it is longer than the usual 80-character limit. The user may shorten a long note but must never be able to lengthen it. A short note should still grow to at most 80 characters, and the shared notes must always match what the box shows. Second, Save should succeed when the user may write the open file but may not create new files in its folder. It should write the file in place, with no error box and no stray files left behind.

The notes box has two jobs that pull against each other. Typing must stop at 80 characters, but a file can carry a longer note, and losing part of it just because it was opened would be wrong. The limit therefore cannot be a fixed number. It has to follow what the box currently holds: the allowance is the larger of 80 and the current text length. Once the user shortens a long note, the allowance drops with it, so the removed characters cannot be typed back. A plain maximum length on the line edit cannot express this, so the fix is a validator that is told each time the text changes. This file only pins the behaviour down.

For the notes test I want a table of cases. The loaded note is built from repeated digits cut to the wanted length and written into a fresh database file in place of the empty Notes field. That file becomes the last file so that start() opens it. The first check is that the box shows the note whole. I then press End and play a typed string in which "<" stands for Backspace. The cases are: a 100-character note left alone; the same note with two characters typed, which must stay at 100; two backspaces, giving 98; two backspaces followed by three characters, which must stay at 98; and a 78-character note with three typed characters, which stops at 80. I compute the expected text rather than writing it out. It is the note's prefix up to the smaller of the kept length and the loaded length minus the backspaces, plus as many of the typed characters as fit. Comparing both the box and shared().Notes against it proves that the shared notes follow the box.

The Save failure is probably caused by the save path writing a new file beside the target and renaming it over the old one. That needs permission to add entries to the folder, which a user can lack while still owning and being able to write the file itself. The test should make that situation real. It opens a file inside a folder of a temporary directory, changes a message, and marks the database checked so that Save goes ahead. It then removes write permission from the folder and calls mnuSave_Click.

Tests may run as root, and root ignores directory permissions, so the test has to drop privileges. When geteuid() is 0, it gives the file to uid 65534, sets the effective uid to 65534 around the save, and sets it back afterwards. The top directory keeps owner write but grants traverse to others, so the unprivileged user can still reach the file. The chown and seteuid calls need unistd.h. When the test does not run as root, those steps are skipped through the !root guards.

Permissions are restored before any comparison. If a check failed while the folder was still locked, the folder's own contents could not be removed. The test then asserts three things: no message box appeared, the file contains the new Msg1 line between CRLFs, and the folder holds only SITE.PG7. That last check catches a leftover temporary file from a failed rename.

An edge case I keep in mind is that seteuid back to 0 must run even if the save misbehaves. mnuSave_Click is not an assertion, so control does reach that line. The implementation side of the save change still needs checking: it should fall back to writing in place only when a new file cannot be created, and keep the safer replace-by-rename path otherwise.